Finding a word in a book only steps from one match to the next with F3 or Shift+F3. A reader can't see at a glance every place the word occurs, which chapter each one falls in, or the words around it. Provide a list of all matches of the current search text, bound to Ctrl+Shift+F, so the reader can jump straight to the one they pick. That jump should then behave as a normal find, so F3 continues from it.

At present MainWindow's AskFind prompts for text and calls reader_->Find, which moves to the next hit. The marking of a hit is inline in Find: it sets the highlight and its nth index, shows the paragraph, and records the hit paragraph and offset. I am giving the new list dialog a slot in the same owned tuple and creating it with Make in CreateDialogs, so it gets wired and centred like the others. ListHits returns early when no book is open. It fills the dialog from the reader and its current SearchText and runs it modally. It acts only when the dialog is accepted and has a chosen entry.

For the jump I want to reuse the session rather than copy the marking logic. ReadingSession therefore gains ShowHit(text, hit, nth), which Find now calls too. ShowHit also sets searchText_, so F3 continues from the chosen place. Chapter labels need HeadingOf, split out of CurrentHeading. A screenshot test should pin down the dialog's contents once searching finishes.